Desktop notification balloons pile up instead of replacing each other when several arrive close together. Each new balloon is supposed to take the place of the previous one, but if a second one is requested before the notification service has answered the first, both go out as fresh balloons and the earlier one stays on screen. The same happens on the very first burst, before the service's capabilities are known. Rapid bursts should leave exactly one balloon, the newest, and intermediate ones may be skipped. The main thread must still never block waiting on the service.

Right now Show numbers each request with m_sent and builds a notify lambda. That lambda sends Notify with whatever m_lastId holds when it runs. Its reply stores the returned id only if the request is still the newest. If capabilities are not yet known, Show also fires its own GetCapabilities call and runs notify when that answers. Nothing stops a second Show from going out while the first is still in flight.

That is the cause. The replaces_id only becomes correct once the previous reply has come back. Two quick calls therefore both carry the same stale m_lastId, often 0, and the service creates two balloons. The older one's id is then thrown away because its number is no longer m_sent, so nothing will ever replace it. On startup it is worse. Every Show in the burst issues its own GetCapabilities and each one later sends a Notify with id 0.

The numbering trick only picks which reply to keep. It cannot fix a request that was sent with the wrong id. I could chain each request onto the previous reply, but that sends every intermediate balloon only to have it replaced at once. What I want is to keep at most one request with the service, plus a single waiting slot. Show overwrites that slot with the newest title, text, icon and timeout, and sends only when nothing is in flight. When a reply arrives, the busy mark is cleared and whatever waits in the slot goes out, now with the right m_lastId. The capabilities lookup goes through the same path. It is sent once while busy, and its reply triggers the send of whatever is newest by then. Nothing waits synchronously, so the main thread stays free.

Edge cases. If Notify fails, m_lastId stays as it was, but the busy mark must still clear and the waiting request must still go out, or the queue would stall for good. If GetCapabilities fails, the waiting request is dropped as before and m_knowsCapabilities stays false, so a later Show tries the lookup again. Show keeps returning true when it merely queues, which matches the old fire-and-forget contract. The escaping for body-markup now happens at send time, using the current m_markup, so a request queued before the capabilities reply still gets escaped correctly.

In the header, m_sent goes away. It gets a small request struct, an optional waiting slot, a busy flag and a private send routine, and it needs to include <optional>. Callers of Show probably need no change, but I should check that none of them relied on every call turning into its own balloon.

A test should use a fake session service that holds back its replies. Firing several Show calls in a row should produce exactly one GetCapabilities call. It should produce a single Notify, for the last request, once the fake answers GetCapabilities. A failed Notify reply should still let the next waiting request through. A failed GetCapabilities should drop the request, and a later Show should query capabilities again. Text containing markup characters should be escaped only when the fake advertises body-markup.